The program currently opens only an empty placeholder window. It should open the real main form, optionally with a file named on the command line. Other start-up paths also need to show the auto-backup setting on the AutoBack label exactly as Form_Load shows it today.

Today Form_Load does two things in sequence once the comments about port probing and settings are past. First it sets the AutoBack label colour to kAutoBackOnColor and writes either "AutoBackup= OFF" when AutoBackSeconds is zero or below, or the seconds formatted through timecode::NumberText. Then it fills the twelve Bookmark entries with "F1 - 00:00:00:00" through "F12 - 00:00:00:00". The label logic is locked inside Form_Load. Anything that applies settings later, or that probably needs to reproduce start-up state (such as the new command-line and probe entry points), cannot refresh the label without copying those branches.

I am moving the label code, unchanged, into its own member, ShowAutoBackSetting, declared in the Form1 header. Form_Load calls it where the code used to sit and then fills the bookmarks. The order of the two steps stays the same and the text stays the same, including the asymmetric spacing around "=" in the two strings, because other code may match on it. A test should check both branches: zero or negative seconds gives the OFF text, and a positive value gives the formatted seconds. It should also check that the colour is set in both cases.